The offline video/sound export plays only each level's own music, always looping. It should follow the game's music instead: the boss track from the warning on, plus the stage-clear and game-over jingles under rules that end games, which play once rather than loop. Otherwise the exported soundtrack differs from what a player hears.

Right now OfflineMix::start_music resets the music voice and takes a clip, and advance always passes true for looping when it mixes music_. That is fine while the only music is a level's looping track. But the replay is about to hand the mix boss tracks and the clear and game-over jingles. The jingles must stop at their end and not restart over the next level's silence or the continue prompt. So the mix has to remember, per started track, whether it loops. I'll keep it in a member that start_music sets and advance reads. A parameter that defaults to true keeps the current callers' behaviour.

Each call to start_music sets the flag anew, so a jingle followed by a looping track loops again. Passing nullptr still gives silence. The caller picks the loop flag from the track kind. A test should check that a non-looping clip falls silent after its last frame, where a looping one wraps around.